The guard on table.remove(t, pos) refuses 0, -1 and any other position below 1 with "position out of bounds" whenever the table is non-empty, although Lua accepts these and removes nothing. Scripts that rely on Lua's behaviour break. Only positions Lua's int conversion wraps should be refused, and the documentation should say so.

Today CheckedInsert and CheckedRemove share CheckPosition, which demands 1 <= pos <= INT_MAX. For insert this is right: it moves every element from the end down to pos. The documentation claims remove has the same cost, but table.remove first checks that pos lies from 1 to #t and otherwise removes nothing, so it moves at most #t elements. The only real hazard is the int conversion wrapping, where 2^32 + 1 removes t[1]. I'll split the two. Insert keeps its inline check. Remove truncates the number and refuses it only when it falls outside InIntRange, which also catches NaN. The check no longer depends on lua_objlen, so an empty table gets it too.

The comment block in this file needs two entries, one per function. Tests should pin down that remove(t, 0) and remove(t, -1) succeed and leave t unchanged. Remove(t, 2^32 + 1) and a NaN position should fail with "position out of bounds". Insert's refusals should still hold.